Two problems show up when the program is stopped from outside with SIGTERM. First, if the window is showing a message box (for instance the warning at start when the program lacks the right to cut connections), the stop does not take effect until the stop deadline runs out, and it ends with the "stopped before" complaint instead of a clean exit. Second, a connection cut just before the stop can be missing from the cut log. A stop from outside should end promptly and cleanly with exit code 0, and every cut made before it should be logged.

Today the stop handler installed in main() closes the last window as a user would, which saves the rules. It has no effect on a modal QMessageBox that QtHost::ShowMessage is running. That box runs its own event loop and keeps the guard going on a timer, so the close request is stuck behind it. Nothing answers the box, the alarm that StopSignals arms eventually fires, and the run ends the hard way. The other path is QtHost::End, which releases the lock, flushes stdio and then calls std::exit(0). std::exit does not destroy objects with automatic storage in main, so the guard's thread is not joined and the cut log is probably never flushed or closed properly. On top of that, cuts from the last tick before Shutdown are probably still unconfirmed, so they never get a log line.

For the box, I have the host keep a list of the boxes it has open, innermost last. ShowMessage pushes its box and pops it with a qScopeGuard, so every way out of the function keeps the list correct. A new CloseMessages() rejects each open box, which reads as Cancel, and the stop lambda calls it before closing the window. I could look for QApplication::activeModalWidget instead, but that catches only one widget and could reach dialogs the host does not own. Tracking our own boxes is exact and handles nested boxes.

For the log, End stops ending the process. Control returns to main(), and main() returns normally, so the owners are destroyed in order: the guard thread is joined and the cut log is flushed. The Host interface comment has to say that a host may return from End and that callers must cope with it. Application::Shutdown also does one last Tick() before setting QuitRequested. That final look at the table confirms the cuts from the tick before, so they get logged.

Returning from main has a side effect. StopSignals now runs its destructor during teardown, and it currently calls alarm(0) and restores the previous SIGALRM handler. That would remove the stop deadline exactly when a stuck destructor most needs it. So the destructor reads what alarm(0) returns. If time is left, it re-arms with that amount and keeps our handler. It restores the previous SIGALRM action only when no alarm was pending. SIGTERM, SIGINT and SIGHUP are restored as before. The cstdlib include goes away with std::exit.

Edge cases: with several boxes stacked, rejecting them all unwinds each nested exec in turn. A stop with no box open finds an empty list and does nothing extra. The extra Tick in Shutdown runs on every shutdown, not only stops from outside, which should be harmless because it only confirms the cuts already made.

The tests set XDG_STATE_HOME inside the temporary root so the cut log path can be known in advance. In the existing cut test, I make one more blocked connection right before SIGTERM, wait up to 1000 ms for it to be aborted, and after a clean exit check that the log has "127.0.0.2:<client port> -> 127.0.0.3:<Blocked>", with the client port taken from getsockname. A new test runs as root only. It drops CAP_NET_ADMIN from the bounding set in the child so the startup box appears, waits for the lock file and a moment longer, and sends SIGTERM. It then requires the program to finish within 1500 ms with exit code 0 and no "stopped before" on standard error.